Rewriting a whole file from an in-memory byte buffer has no simple path: each caller has to drive an output file through writing, finishing and committing on its own. I want one call that replaces a file's contents whole or not at all and keeps the replaced file's permission bits.

Today TOutputFile already writes to a temporary file beside its target and makes it durable. CommitFiles then places the result and marks each file HandedOver. A caller holding a finished buffer still has to put these steps together itself. So I'll add a free function next to CommitFiles. It constructs a TOutputFile on Path, writes the bytes with the shared WriteAll, then calls Finish and Commit. A short write throws before anything is committed, and the temporary file is probably cleaned up by TOutputFile's destructor, because it was never handed over. I still need to confirm that. I'll declare the function in the header with a comment saying it replaces whole or not at all and keeps permission bits.

FailWriting lives in this file's anonymous namespace. The folder-turn code now calls it too, so it has to move somewhere shared, probably a header, and I'll drop the local copy. The map writers switch from their own WriteExactly to the same WriteAll. Tests should check three things. First, the replaced file holds exactly the new bytes. Second, its permission bits survive the replacement. Third, a failed write leaves the old contents in place with no stray temporary file.